File handling in the editor has several gaps. When an icon cannot be opened, the user sees the same generic failure for every cause. On a machine without libwmf's fonts, even a valid Windows metafile fails this way and nothing records why. Save cannot write PNG. The save dialog does not preselect the type of the file last used. A bare name like "drawing" should get the chosen type's extension. After a save fails, for example into a folder that does not exist yet, retrying with the same name must still put the written file in the caption.

Today mnusave_Click copies cd.FileName into a local remembered value before showing the dialog. After a successful write it renames the caption only if the new name differs from that value. The trouble is that cd.FileName already holds the typed name after a failed attempt. If the user saves into a folder that does not exist, gets the warning, creates the folder and saves again with the same name, the name equals what the dialog remembered. So the caption keeps "Pixmint 2.1.0" even though a file now exists. The comparison should be against the file last really opened or written, not the dialog's last answer. I'm adding a lastFileName member to frmGeral. It is set after a successful save and after a successful open. A failure never touches it.

Open has a related blind spot. mnuOpenSimples_Click shows one fixed message whatever LoadPicture's trouble was. That is fine for the user, but a metafile failing because libwmf finds no font file is indistinguishable from a junk file. I'll keep the message as it is and have LoadPicture report a reason through an out parameter. The handler then logs "Cannot open <path>: <reason>" as a warning under a pixmint.files logging category. A category lets people filter it, and the dialog text stays the same for every fault. The metafile reason should name the missing font ("Times"), the folder searched, and the package that supplies it, fonts-urw-base35.

For Save, SavePicture gains a PNG branch, chosen by a case-insensitive ".png" suffix. It converts to RGB32 and encodes into a buffer, so a failed encode reports a reason rather than writing half a file. Before showing the dialog, mnusave_Click looks up which entry of kSaveFilter matches the remembered file name and sets cd.FilterIndex to it. That way the last type used is offered again. Giving a bare name the selected filter's extension probably belongs in the dialog wrapper or the filter helpers. That still needs a look, so that the name stored back in cd.FileName is the one really written, with ".ico" or ".bmp" appended.

Edge cases I care about start with the uppercase ".ICO" still encoding as an icon. A bare name must produce no extensionless file at all. Two saves of the same bare name with different filters must yield two separate files. And after a later cancelled Save, the dialog should still offer the last written name and its type, not the bare name. The junk-file open must log a reason that says nothing about metafiles being undrawable, so the font diagnosis isn't attached to every failure.

The tests pin these down. For opening, I script a placeable.wmf from the test data and hide the metafile fonts through the hook in the Metafile toolkit header. I check that the usual message appears, the icon is untouched, and exactly one log line starts with the category, path and font explanation. To capture the log I install a Qt message handler that records "category: text". A QtMessageHandler cannot capture anything, so the lines go into a function-local static list that is cleared before each run. The previous handler is restored afterwards.

I check the filter index offered before the icon and PNG saves (2 for the bitmap type, 1 for icons). I also check that a PNG really is PNG by its reader format, with the expected red pixel and the right caption. I check ICO and BMP headers by their leading bytes. Finally I run the missing-folder sequence: the first attempt leaves the caption and adds a message. The second succeeds, offers the typed name again, adds no message, and names the file in the caption.